When a print job goes to a PDF file, the message that tells the user where the printout was saved is a fixed English string. Translators cannot reach it. It should go through Qt's translation system like the other user-facing texts, so localized builds show it in the user's language.

After m_painter.end() succeeds and toPdfFile says the printer wrote a PDF, doEnd calls showMessage with a QStringLiteral, "The printout was saved as %1". The file's native-separator path fills the %1, and the printer's docName is the title. A literal never reaches lupdate or a translator. Anything built on QStringLiteral stays English whatever translations are loaded. doEnd is a member of QtPrintDevice, and QtPrintDevice probably is not a QObject with its own tr. So I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(QtPrintDevice), which needs the QCoreApplication include. That gives the text a clear context without adding QObject to the class. It is the same pattern I'm using in the help, CSV export, printer-chooser and startup sources.

The %1 placeholder stays inside the translatable text, so translators can put the path anywhere in the sentence. The .arg call and the path are unchanged. The document title passed as the caption is the user's own name and stays untranslated. A test should check two things. The English output must stay exactly as before. With a translator installed, the context must be "QtPrintDevice" and the source string must be exactly "The printout was saved as %1".